The video area is only a placeholder widget today. It emits a double-click signal but draws no picture. Live capture frames need to appear in the main window's video panel with their aspect ratio kept on black. A semi-transparent overlay bitmap with a colour key should be blendable over the picture. The area must be able to go to full screen and come back to its panel, with keys still reaching the main window while it is full screen.

The present header declares a bare QWidget subclass with a constructor and a doubleClicked signal. Its own comment calls it a placeholder for the real video window. Now that the media side gets a filter graph with a sample grabber, the window has to paint the grabber's newest frame. I give it attachGrabber and hold the grabber through a QPointer, so a grabber that is destroyed first leaves a null pointer rather than a dangling one. I paint in paintEvent, and pictureRect computes the letterboxed rectangle from the frame size. That way the overlay and any hit testing use the same geometry. The overlay mimics a mixing renderer's alpha bitmap. I take a copy, convert it once to premultiplied ARGB with the key colour made transparent and the global alpha applied, and stretch it over the picture rect. Doing this once beats recomputing on every paint.

For full screen I reparent to a top-level window and remember the home parent and geometry so I can restore them. The home parent is also a QPointer, in case the panel dies meanwhile. While full screen, the main window no longer gets keyboard focus, so keyPressEvent re-emits keys through a keyPressed signal. Double-click still emits doubleClicked, which the main window probably uses to toggle full screen. Tests should pin down pictureRect for wide and tall frames. They should check that setFullScreen(false) restores parent and geometry, and that clearAlphaBitmap leaves hasAlphaBitmap false.